Writing a frame's rectangle lists is slower than it needs to be. For every segment the writer rescans the whole list, once to count long and short entries and twice more to write them, and it makes several small bit writes per entry. With many segments and long lists this cost grows with segments times entries. The encoder should write these lists in time roughly proportional to the list length, with output bit-for-bit identical to today's format. The table-width cost model also needs the code stream in a form its faster walk can use.

Right now `writeList` loops over `b.segments`. For each segment it walks all of `list.rects` to count entries whose `pos` falls in `[lo, hi)`, split by `isLongEntry`. It writes the two counts as 8 bits each. Then it makes two more full passes, longs first and shorts second, writing for each entry the offset `pos - lo` in 13 bits, `width - 1` and `height - 1` in 8 bits each for long entries or 4 bits each for short ones, and optionally the 15-bit colour. Every segment pays for the whole list three times, and each entry costs three or four separate `out.write` calls.

I want one pass that groups entries by segment, and then a walk over only each segment's own entries. A counting sort fits, because the segment is just `pos / kSegmentPositions`. I count into `start[seg + 1]`, take prefix sums, and scatter indices into an order array. After the scatter, `start[seg]` has advanced to where segment `seg + 1` begins, so a running `from` lets me walk the segments without a second prefix array. The scatter goes in list order, so the sort is stable and each segment keeps list order. That matters, because the old code emitted longs and then shorts, each in list order, and that sequence has to stay exactly the same. Entries whose segment is at or beyond `segments` had no matching `lo..hi` window before and were skipped, so I skip them here too.

To cut the number of writes, I pack the offset, width and height into one field of 29 bits for long entries (13+8+8) or 21 bits for short ones (13+4+4). I write the two counts as a single 16-bit field. The bit order matches the old sequence of writes, assuming the writer emits the most significant bits first, which I should confirm. I mask each count with 255 so that a large count cannot spill into the neighbouring field when they are combined. Whether a segment can ever hold more than 255 entries of one kind still needs a look. I skip the long or short loop entirely when its count is zero.

The scratch memory must not be allocated per frame. I am adding `listOrder` (uint16_t indices) and `segmentStart` (one more entry than the segments) to `EncoderBuffers` and sizing them in `StartEncoder`. `listOrder` gets `kMaxRectsPerList` entries, so I need to check that this limit fits in 16-bit indices and that no list can exceed it. Otherwise the cast to `uint16_t` silently wraps.

Separately, `chooseTableWidth` now takes `codeJoined`, the stream's words in overlapping 64-bit pairs, so that the width-cost walk can read windows by the stream's bits alone. `codeJoined` is a new buffer sized like `codeWords`, and `patternSeen` is resized to the new table-width scratch size. Where exactly `joined` gets filled, inside the cost model or alongside `packCodes`, still needs a look so it covers every word up to the one holding bit `end - 1`.

A test should compare the bit output against the old three-pass layout. It should cover lists with mixed long and short entries across several segments, empty segments, entries whose `pos` lies past the last segment, an unsorted list order, and both values of `withColour`. It should also exercise a list at `kMaxRectsPerList` to confirm the index width is enough.